Clicking an external link inside an inline SVG that is set to open in a new tab does nothing useful in the app. The link should open in the system's default handler, the same way ordinary HTML anchors with target "_blank" already do.

The bootstrap script puts a click listener on document.body. It walks up from event.target to find an element whose tagName lowercases to "a". It then checks that node.href is non-empty, starts with one of the external prefixes, and that node.target equals "_blank". Only then does it prevent the default and invoke plugin:shell|open. For an SVG `a` element, href and target are not strings. They are animated-string objects whose real value sits in baseVal. So the comparison with '' passes, and calling startsWith on the href object would probably throw before the target check is reached. The link is never handed to the shell.

I'll add a small helper that reads baseVal when the value is a non-null object and otherwise uses the value itself. Null or undefined become an empty string, and the result is passed through String. Both href and target go through it. I prefer this to checking for SVG elements by namespace, because it does not depend on which kind of element produced the anchor. Tests should cover an SVG anchor with target "_blank" and an https href, which should open through the shell. An HTML anchor should behave exactly as before. An SVG anchor with no target should fall through to the default behaviour.